The connection registry repeats the same rate-limit logic twice: once for the "connection bound reached" warning and once for the "stream share full" warning. Each path keeps its own optional timestamp and compares it against a one-minute interval, and the connection budget repeats the spare-socket rule that another part of the server already has. The server also offers two separate callbacks, one for when streams end and one for when memory is freed, and both end up asking for the same heap trim. I want a single way to throttle warnings, one source for the spare-socket rule, and one memory-freed hook that covers stream ends too. Behaviour should not change: each warning still fires at most once a minute.

Today admit() and take_stream_place() each read clock_(), look at an optional last-warning time point (last_warning_ or last_stream_warning_), and set out.warn when there is none yet or when a kWarningInterval of a minute has passed. The two copies match in every way except which member they touch. I'll replace the pair of optionals with two WarningInterval members, bound_warning_ and stream_warning_, each built with one minute, and have each call site set out.warn from due(clock_()). Both calls stay under mutex_ as before, so the helper doesn't need its own locking. With that, the file no longer uses kWarningInterval and it can be removed. The header has to include the new helper.

connection_budget computes spare by hand: room / 8, clamped between 1 and kMaxSpare. serve() already uses spare_sockets() when max_connections is set, so I'll call that here on room as well. Both paths then share one rule, provided spare_sockets does the same clamp. I need to check that it does, and that it returns at least 1 when room is 0, because the bound calculation relies on spare being small.

On the server side, when_streams_end goes away and the registry is handed when_memory_freed. The comment on that option needs to mention the stream-end case and the thread it runs on. Since the asker may now be called more often, HeapTrim's asker reads a shared due flag before locking the weak pointer, so a trim that is already pending costs just one atomic load.

Tests should confirm that the first overflow warns, that a second overflow inside the minute does not, that one a full minute later does, and that the bound warning and the stream warning keep separate timers.